The TLS client misbehaves when a server drops the connection. If the server closes the socket while we are still writing, the whole program dies from SIGPIPE instead of getting a write error, even though every other send path already avoids that. Servers that hang up without a TLS close notification cause a different failure under OpenSSL 3, which reports an error where a normal close should be reported. A server that resets the connection during the handshake produces a raw errno message instead of the usual "server closed the connection during negotiation" message. All three cases should be handled as ordinary closes or errors.

Three separate failures come from the same event, a peer hanging up. First, OpenSSL writes to the socket with plain write(), so a write to a connection the server has already closed raises SIGPIPE, and the default disposition kills the process. The rest of the program sends with MSG_NOSIGNAL, but I cannot pass that flag through OpenSSL's socket BIO. So in PrepareContext, before any TLS connection exists, I read the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way, a handler the embedding code installed is left alone. PrepareContext returns early once g_context exists, so this runs only until the context is set up, which is enough because no TLS write can happen before that.

Second, OpenSSL 3 reports a missing close_notify as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. The SSL_ERROR_SYSCALL branch in Failure already treats ret == 0 or a zero errno as closed, but this new path ends up in the generic error branch. I check for it at the top of Failure, before the switch: I peek at the reason, clear the error queue so the stale entry cannot leak into a later call, and return closed. Matching the reason code, rather than treating every SSL_ERROR_SSL as a close, keeps real protocol errors reported.

Third, a server that rejects our ClientHello before reading it produces ECONNRESET in the SYSCALL branch, and the caller sees a strerror message. I add a `reset` flag to Result, set from the saved errno in that branch. It is set alongside `error`, not instead of it, so other callers still see the error. Handshake then treats `closed || reset` the same way and replaces the result with the Italian "server closed during negotiation" message.

Tests should cover four things. An abrupt close without close_notify should come back as closed on read. A reset during SSL_connect should give the negotiation-close message. A write after the peer closes should return an error, not kill the process. And a SIGPIPE handler installed beforehand should still be in place after PrepareContext.